The backups folder and the attachment marker placed in it get whatever mode the session's umask gives, so under the usual 022 other users on the machine can read them. Backups, their folders and the marker should be readable and writable only by their owner.

Right now Place in attachment_marker creates the backups folder with a bare create_directories and then writes the marker with an ofstream. With a typical umask the folder becomes group- and world-readable, and so does the marker file. The backup side of the project is meant to keep folders at owner_all. There is a shared helper, MakeBackupsFolder, that creates the folder and sets owner_all on both it and its parent. Rather than repeating that here, I call MakeBackupsFolder, so the marker's path and the backup path make the folder the same way.

After writing the marker I set its permissions to owner_read and owner_write, passing an error_code so a failure to chmod is ignored. The return value still comes from whether the ofstream opened. That keeps the meaning of "placed" the same as before and avoids making a non-POSIX filesystem look like a failed attach. MakeBackupsFolder's return value is ignored for the same reason: the marker write reports failure anyway. A test should check the marker's mode under umask 022, in the same style as the backup permissions test.